A dial number given at startup should reach the page once, as soon as the page can actually receive it. Today main() guesses readiness from two separate hints, the view finishing its load and the page bridge starting to listen, and finds the bridge by searching the window's children. The page bridge is being reworked so that the second hint goes away. Without a dependable signal, a dial request can be lost or sent too early.

Right now main() builds the browserwindow inside a zero-delay timer. It then connects QWebEngineView::loadFinished to dials.pageloaded(ok). It also uses findChild to look for a pagechannel and, if one exists, connects its listening signal to dials.bridgelistening(). The dial queue then has to combine those two signals itself. The reworked pagechannel no longer has listening, documentstarted or connectNotify. Instead, a relay script connects through newdocument(), which gives each document a number, and the window is probably the only place that knows when a document's bridge is really up. So main() should not dig into the window's children or into the view at all. I'll have browserwindow emit a single pageconnected(bool up), keep a raw pointer to the new window so the connect reads cleanly, and forward that signal to dials.pageconnected(up).

The dials side needs to change to match: pageloaded and bridgelistening become one pageconnected(bool). The browserwindow also has to emit false when the page goes away, for example on a failed load, a service outage or the end of the renderer, so a pending dial is held rather than sent into nothing. The pagechannel include can be dropped from this file. A test should check three things. A dial requested before the window exists is delivered only after pageconnected(true). A plain load finishing without a connected bridge does not deliver it. It is still held while the page is down.